The tax office catalogue can only be listed in town order. It offers no way to list offices by postal code, and no way to find the office closest to typed text in either order. A picker should browse by either order and jump to the nearest match as the user types.

Today TaxOffices::list() walks the offices cursor in primary index order (town, postal code, name), and findByPostalCode only looks up an exact postal code. A browse dialog with a postal code sort and incremental search needs two more things. It needs the full list in postal code order, and it needs the Lp of the first office at or after some text in whichever order is active. I'll follow the existing pattern. Each method opens a cursor through openOffices(program_), switches to PostalCodeIndex when asked, and reads records or calls findNearest. Filtering or sorting list() in memory would just duplicate what the index already does.

For nearest, findNearest should land on the last record when every key lies before the text. An empty catalogue leaves no record, so hasRecord() guards the return of nullopt. The header comments need to document both of these behaviours. Tests should pin down several cases: listByPostalCode order against list(), a hit on an exact key, a hit on a key that falls between two records, text past the end (last office), and an empty catalogue (nullopt). Each case needs checking in both orders.